The pipe-sizing header mixes the sizing calculation with the window's wiring. A row's look is stored as an optional controls::TableList::Look, so anything that only wants the sizing table still has to include the UI controls header. The sheet code then has to translate that look into sheet::Look. The window's input handlings and their control struct also live in this calculation header. The sizing model should stand on its own: the table, its rows and their looks, with no dependency on the UI controls. The calculation can then be used and tested without any window code.

Today SizingRow carries `std::optional<controls::TableList::Look> look`, where none means the row sits inside its velocity band. The sheet side has a helper, sheetLook, that maps this optional onto sheet::Look: none becomes Plain, and Recommended, Above and Below map across one to one. The header also declares SizingControls, which holds references to the drop-down lists, text boxes, table list, status text and push button. It declares the kSeriesItems and kSteamItems arrays and the SizingHandlings class, whose Combo and Text handlers all refill the table. All of this is why the header includes "ui/controls/controls.h".

The root cause is that the row stores its look in the widget's vocabulary rather than the document's. The sheet already has a four-valued sheet::Look with a Plain case, so I can store that in the row directly. Plain replaces the empty optional with the same meaning, "inside its band", and the sizing sheet can push row.look straight into its looks. sheetLook and its declaration then go away, along with the controls include in the sheet header. The other choice is to keep the optional TableList look and move only the mapping, but that leaves the calculation tied to the controls. Whatever colours the window's table from sheet::Look can do its own mapping on the UI side.

The handlings class and SizingControls belong with the window, so they leave this header entirely. Where they move to and how they are rebuilt still needs a look: every place that fills the table from a row's look now has to read a sheet::Look, and the code that builds a row's look has to produce Plain where it used to leave the optional empty. The includes for std::array and std::optional may still be needed here, for instance for KnownSteam or SizingRun, so I will check before dropping any. Property handlings are being split the same way, and the property tests move onto the plain properties header without the handlings test.

Tests should pin the look each row gets: Plain inside its band, Recommended, Above and Below otherwise. The sizing sheet's looks should match the rows' looks one for one. The sizing table and sheet tests should also compile without linking any controls code.